Several places in the folder-add, folder-search, file-scan and extraction-run code carry trailing comments that are just bare numbers, such as "// 102" or "// 108". They explain nothing and look like step identifiers when they aren't. I want them gone so readers don't take them for meaningful labels.

In AddAllFilesInFolder, the early returns after the extension prompt and the folder browse have trailing comments, "// 102" and "// 108". The real step numbers are the ones passed to op.Step, such as 104 and 333. Those are probably what turns up in error reports. The stray numbers sit in the same numeric range but are attached to no Step call. Someone matching a reported location against the source could easily land on the wrong line. The same thing happens in the folder search's Run, in ForEachScannedFile's loops and in ExtractionRun::Start, so I'm cleaning them all together.

I could instead wrap those checks in op.Step calls so the numbers mean something. But a plain isEmpty test gains nothing from being guarded. It would also add new reportable locations, which is a behaviour change I don't want here. So I'm only deleting the comments and leaving every op.Step and step number exactly as it is. Nothing should behave differently, so there is no new test to write. The useful check is that the project builds, that existing tests still pass and that no Step identifier has moved.